The pay dialog, like the other bill command dialogs, only works when it is handed the whole main window. It reaches into that window for the selected bill, the table, the user's files, the show-day setting and store-failure reporting. Because of that it cannot be opened from anywhere else or built in a test without a full main window. It should depend only on what it actually uses and on an owner widget. What it does when paying should stay the same.

Right now CPayDlg takes a CMainDlg& and passes it up to CBillDlg, and it includes mainwnd/main_dlg.h. OnInitDialog fills the name edit from MainWindow().SelectedName(). OnOK gets the files from CurrentUserFiles(), the row from GetSelectedRow(), and calls PayBill with the table, today's date from AppClock and IsShowDay(). When PayResult::StoreFailed comes back, it calls ReportStoreFailure with the history path. All of these are narrow needs, so I'm switching the constructor to take a BillContext& and a QWidget* owner. That matches the rename, delete, balance and add dialogs being moved over together, so every CBillDlg subclass stays consistent.

With that, Context() stands in for MainWindow(), Files() stands in for CurrentUserFiles(), and the row comes from the table's own GetSelectedRow(). The main_dlg.h include is no longer needed. The zero-amount refusal, the balance-warning callback and the history-only failure report stay as they are. Whoever constructs CPayDlg has to pass the context and the owner, and that still needs a look. A test should build CPayDlg against a fake context and confirm three things: a zero amount is refused, a payment reaches PayBill with the table's selected row, and a failed store reports only the history path.